After an undo removes controls, the selection can still hold them, and aligning or distributing that selection reads controls that no longer exist. The layout commands should skip removed controls and act on the rest. Distributing a large selection should also not slow down as it grows.

`visibleOf` keeps every selected ref whose control is visible, so it calls `design.control(ref)` on whatever the selection holds. The selection is not pruned when an undo takes controls away, so a stale ref reaches `control()` and fails. The surface code is gaining `exists` guards in its frame bounds, painting and change-following for the same reason. Guarding inside `visibleOf` covers every command that filters through it, including `distribute`, which then needs no extra check. The existing "fewer than 3 shown" early return also works on the filtered set, so a selection cut short by removed controls simply does nothing.

In `distribute`, each shown control's stacking index comes from `std::find` over `design.stacking()`. That is a linear scan per control, which gets quadratic across thousands of controls. I'll ask the design for the position directly with `stackingPosition`, stored as `qsizetype`. I still need to check that it returns the same index the find did, so ties on the axis break in the same order.

Tests should cover three cases. A selection with an undone control should distribute the survivors. A selection cut below three controls should return nothing. Equal starts on the axis should still order by stacking.